A custom data-source provider can decide where a report's data comes from, but it has no say in how the report evaluates expressions. The report always uses the engine's default evaluator unless the host installs one itself. A host that supplies a provider should get that provider's evaluator as well. An evaluator the host sets explicitly must still take precedence. Clearing it should return the report to the provider's evaluator.

Today setCustomDataSourceProvider in NCReport's header only stores the pointer in m_provider. setEvaluator puts in the host's evaluator, or a plain NCReportEvaluator when given null. The provider and the evaluator are therefore independent, and a provider cannot bring its own expression handling. I am giving NCReportCustomDSProvider a createEvaluator() that returns the default evaluator, so subclasses can override it. NCReport then needs to know whether m_evaluator came from the host or from the provider. Without that, swapping providers would either overwrite an evaluator the host chose or leave a stale one in place. I am adding a flag for this, plus a helper that builds the evaluator from the provider. The helper falls back to the default evaluator when there is no provider or when createEvaluator returns null. The setter therefore moves out of line.

The edge cases are: setting a provider after a host evaluator leaves that evaluator alone, setting a null evaluator brings back the provider's, and a null provider gives the default. The header comments need to state this. Tests should cover each of these orderings.